Reading a cached file checks the file's state with one look and then reads its bytes with a separate open. A file replaced or changed between the two can be cached under a time and size that belong to different contents. Also, a regular file that exists but cannot be read is not reported as a regular file, so a caller may treat it as absent and rewrite it from nothing. The read should report the state of the very file it opened, taken before the bytes are read. It must keep all bytes intact, not block on a pipe, and flag an unreadable regular file as regular.

Today the cache's LoadFromDisk calls RegularFileState, which is a stat on POSIX and several filesystem queries on Windows. After that it calls ReadResolvedFileBytes, which opens the path again. Between the two the file can be swapped or rewritten, and the parse is then stored with an mtime and size that do not match the bytes it holds. The fix is to have the read itself produce the stamp of the descriptor it opened, taken before the contents are read. A change made during the read then leaves a later stamp on disk, and the next look catches it. A plain stat-only lookup, StampOfFile, stays useful for the fast path, where a parse is already held and we only need to know whether it is still current. In that case the cache looks once and reads again only on a mismatch; a racy entry is read again without a look. I put the stamp in a small portable struct with nanoseconds since 1970, which lets RegularFileState and its sys/stat include go away from the cache. TimeOf converts the nanoseconds back to a file_time_type.

There are edge cases to handle. Opening a FIFO with nobody writing must not block, so the open probably needs O_NONBLOCK and then an fstat check for a regular file before reading. Directories and missing paths give nullopt with regular false. The read must loop until EOF and not trust st_size, since the file may be larger than any starting buffer and the bytes must arrive unaltered. A regular file that opens but fails to read, including the simulated failure from FailNextFileReads, must return nullopt with regular still true.

The test should pin down several things. A read of about 300000 bytes with varied byte values must come back exactly. An empty file gives an empty string with regular true. A folder, a FIFO and a missing file each give nullopt with regular false. For regular files, the stamp's size matches the bytes and its modifiedNs equals what StampOfFile reports and is nonzero. The forced read failure keeps regular true, and the file is still readable afterwards.